After a merger, the product still carries the overflow state of the pair it came from: the system's transfer mark and both stars' transfer and imposed rates survive into the next step. When the product is a black hole that was being fed by its donor, the next spin-up pass sees a black hole at both ends of its step. It then spins it up and adds mass from overflow that no longer exists. A merged star should start clean, with no transfer mark, no overflow rate and no imposed rate left over from the pair.

Today merge_stars puts the product in star A's slot, makes B massless with flagsn set, sets the separation huge and the eccentricity to zero, and records the MERGER history token. It leaves S.mt and both stars' dMmt and dMimp as the last overflow step set them. That matters for set_bhspin. Under BHSPIN 4, a black-hole product is a black hole at the start and end of the next pass, so it probably reads the stale mt flag and the accretion rate in dMmt over dt. It then spins the hole up and adds mass the merged object never accreted. The leftover dMimp is probably also applied to the product's next evolution as if transfer were still imposed.

The fix belongs in merge_stars itself, since that is the one place that knows the pair is gone. I will zero S.mt, A.dMmt, B.dMmt, A.dMimp and B.dMimp there. The spin stage could guard against merged systems instead, but that would only cover the black-hole case. The imposed rate would still leak into the evolution stage. Clearing at the source keeps every later stage consistent.

Companion edits are planned elsewhere, so the spin and overflow paths will have more guards. I still want the merger to guarantee a clean start by itself. Nothing else in the merged record should move.

For tests, I will extend MergeStars.NothingElseChanges. The input gets a nonzero mt and nonzero dMmt and dMimp on both stars. The expected record has those zeroed, and a memcmp against the full record still proves no other field changed. A new test builds an 8-mass black hole with a 3-mass donor of type 4, with spin 0.1, mt 1, dt 0.5 and opposite-signed rates, and merges them. It asserts the product is a black hole, and that set_bhspin on the product leaves its mass and its 0.1 spin untouched. It also asserts dMimp is zero. That test sets BHSPIN to 4 and includes the spin and params headers.